The message list now shows the team's reminders after the user's own ones, but Find next (F3) still searches only the personal reminders. A match in a group's reminder is never found, and the row index it picks only fits the personal part of the list. Find next should search every row the list shows, personal first and then the team's, so it selects the right row.

Today FindNext hands m_reminders.Items() to TBWFindForm::SearchStep together with the selected row, and selects the row that comes back when it is zero or more. The list model now counts its rows as the personal list followed by the team rows: UpdateRowCount adds m_team->Count(), and MessageAt falls through to TeamMessageAt at row minus the personal size. The search therefore covers only a prefix of what the user sees. When the selection is a team row, its index lies past the end of the list being searched, and how SearchStep handles that still needs a look. The fix is to let FindCommands see the team reminders too, so the constructor takes a const TeamReminders& and TBWCForm passes *m_team.

I won't build a merged TBWItemList. That would mean copying or owning items. Instead SearchStep gets a total count plus an accessor that maps an index to a TBWItem reference: the personal items first, then m_team.At(at - ownCount)->Message. This mirrors how the model splits rows, so the indices match exactly. SearchStep's signature has to change to fit, along with any other callers. The accessor dereferences At() without a null check, which relies on At returning a row for every index below Count. I should confirm that. Tests should pin down a match found in a team row at index ownCount plus its position, wrap-around across the boundary between personal and team rows, and searching forward from a selected team row.